The process tests wait for slow events by hand: a helper noting its ids in a file, a detached program writing both streams to its output file, and a child dying after its parent is killed. Each wait is its own loop with its own retry count and sleep length. That copies the same timing logic three times and lets the limits drift apart. The tests should wait for these conditions in one consistent way, shared with the rest of the test suite, so that they read clearly and are tuned in one place.

Today there are three copies of a sleep-and-poll loop. NotedIds sleeps 25 ms, re-reads the file into `ids`, and stops after 200 rounds or once it has `count` entries. The streams test checks `text().size() != 6` and sleeps 50 ms between up to 200 checks. The kill test sleeps 25 ms per round, tracks a `child_alive` flag and then asserts `EXPECT_FALSE(child_alive)`. The loops differ in order and pacing for no real reason, and each needs `<chrono>` and `<thread>`. I want all three to use the shared `testing::Eventually` helper that the suite offers. It takes a predicate, retries it, and returns whether the predicate came true. That fits better than a local helper in this file, because other test files are moving to shared `testing::` helpers too, such as `MakeVideo` for the corpus sources.

Each caller turns into a predicate. In NotedIds the lambda reads the file into `ids` and returns `ids.size() >= count`. `ids` lives outside the lambda, so it still builds up across tries as before, and the function ignores the result because callers look at the ids themselves. The streams test waits on `text().size() == 6` and keeps its own EXPECT about the order. The kill test wraps `!ProcessIsAlive(started["child"])` in `EXPECT_TRUE`, which drops the flag. I still need to check the helper's pacing and overall limit, so that a slow machine gets roughly the time these loops gave before.

Once no loop sleeps, I can drop `<chrono>` and `<thread>`, but first I should make sure nothing else in the file uses them. These are test files, so the test itself is the check: every test should still pass, and a wait that times out should still fail through the existing expectations rather than hang.